The read-ahead code and its tests do not match what the project's formatter produces. Trailing comments sit in the wrong column, and some calls and signatures are wrapped differently. The files should be brought into line so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on the members of AheadSettings sit two columns further right than needed. The longest declaration, the one for entersData, leaves more padding than an aligner would. The same drift shows up elsewhere. AheadFolder's comment blocks are aligned as one long run, although they probably should align per group between its section comments. The onEntry signature is wrapped even though it fits on one line. The wait lambda in openAheadFolder is broken across lines in a way the formatter would likely not produce. The test's case table is also padded unevenly.

I will reformat rather than hand-tune these spots, because the formatter settles both the comment column and where lines break. Doing it by hand would just drift again. No behaviour changes: the defaults for readers, asks, enters, entersData and freshForMs stay as they are. No new test is needed. The existing tests, including CleanUpAhead.ReadersFollowTheMarks, should pass unchanged.